Several drawing test files each keep their own private copy of the same helpers: a test font (DejaVu Sans at 11 pixels), a bounding box of the pixels in a given ink colour, and a pixel-by-pixel bitmap comparison. The copies have already drifted in small ways. The button-face tests and the others should share one definition, so the copies cannot disagree and new tests can reuse them.

In the button-face test file, testFont builds a DejaVu Sans font with an 11-pixel size. Its InkBox scans every pixel equal to the ink colour, tracks left, top, right and bottom, and also keeps a count, so empty() checks count == 0. The canvas tests define an InkBox with no count, where empty() tests right < 0. The text tests call it Box and give inkBox a default ink of kInk. The theme test's samePixels skips the size check that the text test's version makes. All of these copies should become one set of helpers in a support header, probably under a testing_support namespace, which each file pulls in with using-declarations.

The merged InkBox needs count, because this file's empty() depends on it. For a box with ink, right < 0 and count == 0 can never both be true, so the other callers keep the same result. The shared samePixels should keep the size check. The theme test compares bitmaps of the same size, so for it nothing changes. The shared inkBox gets no default ink, which means the text test now passes kInk at each call and uses InkBox in place of Box. This file keeps its own baseFace, paint and colour constants. Its <climits> include may now be unused, which I should check. The tests should still build and pass without any change to their own checks.